When a transform block's only nonzero coefficient is DC, the decoder fills a full size×size residual buffer with a single value and then runs the general residual add over it. That wastes time on a common case. Adding the one value to the block directly, with identical clipping and bit-exact results across every kernel set, would speed this up.

Right now, in the DC-only path, reconstruct_residual computes one value and calls std::fill_n to spread it across the residual array, then falls through to add_residual. I want a kernel that adds a single value to a size×size block, clipped to the bit depth. The scalar version widens to int64 and clamps. The SSE2 version saturates the value to 16 bits before broadcasting it, which mirrors how add_residual packs its residual with saturation. The caller still has to clear coefficients[0] and return early, because the usual corner clearing comes after the add. For size 4 the SSE2 loop uses 64-bit loads and stores so it stays within each four-sample row.

This file checks vectorized kernels against scalar ones, so add_residual_dc has to be part of check_transforms and of transforms_differ. Otherwise a set that only swaps this pointer would go untested. The test should cover residual[0] as the transform usually produces it, and also, about one time in four, a full random int32 outside the 16-bit range. That case is where any saturation mismatch would show up. It should also reuse the same sizes and strides as the add_residual check.